A legend placed as an overlay image on a printed Gantt page comes out far too large on a real printer, about six times its size at 600 dpi. The screen preview looks right. The legend should fill exactly its target rectangle on a printer page just as it does on screen.

At the moment both TGanttPrintPages::DrawOverlayImage and the preview's DrawImageHighlight replay the recorded legend QPicture the same way. Each translates the painter to the target, scales by target size over the picture's boundingRect, and calls drawPicture. QPicture replay multiplies by the device's logical DPI over the picture's own. On a screen those are about equal, so the preview looks right. On a printer the factor blows the legend up, even though the target is already in device pixels. The fix is to divide that resolution ratio back out of the scale, per axis. I'll put this in one helper next to LegendToDrawing in the legend drawer header and have both call sites use it, so the two copies can't drift apart again.

The helper takes the painter, the drawing and a QRect target. It returns early on an empty bounding rect, an empty target or a missing device, and keeps its transform inside save/restore. The preview still sets its own clip around the call. DrawOverlayImage converts its rect with ToQRect. A test should check that on a high-DPI paged device the replayed legend's extent matches the target, and that on a screen-resolution image the result is unchanged.